The summary-sheet dialog catches errors from reading and writing its saved sheet list by hand and shows the raw text. Other dialogs are moving to one shared way of running an action and reporting its failure. This dialog should report those failures the same way so users see consistent messages.

Today TdlgSumForm wraps two calls in its own try/catch on Error and passes e.text() to m_ui.message. The first is SheetList::read in the constructor, which falls back to the built-in list. The second is SheetList::write in done(), where the dialog closes all the same. That is the only reason this file includes common/Error.h. The project already has runCommand in app/CommandRunner.h, which this file includes, and other forms now send their failures through it. So I'll wrap each call in a lambda passed to runCommand with m_ui and drop the Error include.

Behaviour has to stay as it is. The list starts as builtIn(), so a failed read leaves it in place. m_saved is set before the write, so a failed write still closes the dialog and doesn't retry. I'm using runCommand's default wording. I still need to check whether that adds a prefix to the old bare e.text(), since other call sites pass textAsItStands to keep the raw text. I also need to check whether runCommand catches more than Error. A test should pin down that a missing or unreadable list file shows a message and the built-in list. It should also check that a failed write reports once and the dialog still closes.